Resolving a structured reference such as Table1[[#Data],[Amount]] to its cells lives inside the formula engine. The formula engine's BookCells::TableCells also does part of that job itself: it finds the table, looks up the column positions by name and assembles a formula-side shape before asking for the cells. The embedded host has its own Table model and should be able to resolve such references against it without going through the formula layer. The goal is one place that turns a table and a reference into cells, usable by both, with unchanged results and errors.

Today BookCells::TableCells walks every sheet's tables to find the hit. An empty table name means the table holding (row, col) on the formula's sheet. Otherwise the names are compared without regard to case. It remembers the table and its sheet id, then runs a local lambda that maps firstColumn and lastColumn names to 0-based positions, with -1 for none. It then builds a TableShape carrying the sheet in its Area and calls the formula-namespace TableRefCells. So column lookup is duplicated at the caller, and the resolver depends on formula's Area and TableShape, though everything it needs is already on embedded::Table.

I'm moving TableRef and TableRefCells into tf::embedded, taking an embedded::Table directly. Column positions are found inside, via a private helper. The resolver returns an embedded::Area, which has no sheet. BookCells then does only what it knows best: pick the table and its sheet id, call the resolver, and rebuild a formula Area from sid plus the returned corners. That drops TableShape entirely. The alternative of keeping TableShape with a sheet field would keep the two-layer dependency I want to remove.

Behaviour should hold. Returning from inside the loop on the first hit matches the old break-on-first-match. No hit still yields false with #REF! preset. Resolver errors like #VALUE! for "#This Row" outside the data rows pass through. Elsewhere, CellSource needs a forward declaration of embedded::TableRef. Lexer, Token, the AST node, Evaluator and Formula::Precedents need the namespace qualifier. Tests should pin down that the sheet id comes out right for a table on another sheet, that column lookup ignores case, that a missing column gives #REF!, and that the empty-name case is limited to the current sheet.